Three test suites (the answer test, the title screen test and the key state test) each hard-code the same six terminal auto-repeat delay/interval pairs. If one copy gets a new profile, the others silently lag behind. The suites should share one list so they all cover the same repeat behaviour.

Right now AnswerTest's hold-versus-taps test declares its own constexpr array k_profiles of six (delay, interval) pairs: 250/33, 500/30, 660/40, 250/92, 200/16 and 1000/100. It structured-binds each pair inside the kitty/inferred loop and feeds it to SCOPED_TRACE and the simulation. TitleScreenTest repeats the same literal, and the key state test has its own RepeatProfile struct and a k_profiles array with the same values. Three copies invite drift. The real intent is "the auto-repeat settings terminals and desktops use", so it deserves one name in one place.

I'll move the values into a shared test header, auto_repeat.hpp, as k_auto_repeat_profiles. It probably lives in the test namespace next to RepeatProfile, since the key state test pulls both in with using-declarations. Here I include the header and iterate that constant in place of the local array. The element type must still structured-bind as [delay, interval], and an aggregate with two std::uint64_t members does that, so the trace text and the loop body stay unchanged. I still need to check whether this file can name the constant unqualified, and whether <array> is still needed here. The values and the six-profile count should stay exactly as they are, so test coverage does not change.